Reading a brush collection file can go badly wrong when a map header claims absurd dimensions. One found file declares a mask of 4194304 x 4194304 pixels with 1048576 channels and holds no pixels. The size check accepts it, and laying out the shape then reads far outside the pixel data. Such a file should be refused with the usual "too large" message, leaving the library unchanged. Separately, reading a collection from a pipe should not first copy the whole stream into memory.

Map2D::load_bin multiplies w, h and c into a 64-bit n and compares n with INT32_MAX. Three 32-bit factors can wrap even that: 2^22 · 2^22 · 2^20 is 2^64, which becomes 0. So the check passes, need(0) and bytes(0) succeed, and the map keeps dimensions it has no pixels for. The fix is to multiply only two factors first. rowBytes = w · c cannot wrap in 64 bits. I reject it if it exceeds INT32_MAX, then compare h against INT32_MAX / rowBytes before forming n. The earlier "smaller than 3 x 3 x 1" rejection probably keeps rowBytes from being zero, which the division relies on; I should confirm that.

The reader is also changing. It stops copying a pipe into memory and reads as bytes arrive. On a stream that cannot tell its size, remaining() is UINT64_MAX and need() no longer bounds anything. So the map pixels go through a reader call that fills a vector of its own and grows it only as data comes. Curve2D::load_bin has the same trap: sizing points from count up front could allocate for a count the data never backs. I build the vector by push_back after each point passes the finite and in-bounds checks. Other loaders that presize from a count probably need the same look.

Tests should load the fuzzer's file and expect exactly the "brush 1 of 1 ("06_WrappedMask"): mask: map of 4194304 x 4194304 x 1048576 pixels is too large" message. They should also patch the icon, mask and length map of a small fixture to products of 2^64 and expect the same error. In every case the witness library must stay unchanged.